Cutting a selection currently works only in whole seconds, so a selection like 41.5 s to 43 s cannot be exported exactly. Now that the time line can resolve milliseconds, the cut command should pass the coder the exact start and length of the selection, in seconds with fractions.

At present CutCommand takes two int32 second values, selStart and selEnd. It widens them to qint64 before subtracting, so that an odd selection cannot overflow, and then passes both numbers to -ss and -t as plain integers. Any sub-second part of a selection is lost before the command is built. I will make it take the Selection itself and format selection.startMs and selection.lengthMs() with timeline::secondsText. That function writes whole seconds as bare integers, such as "30", and writes any fraction as decimal seconds with the trailing zeros removed, such as "41.5" or "0.001". Because it works on 64-bit milliseconds, the local overflow guard is no longer needed. Negative values keep their sign.

Every caller has to be updated, along with the header declaration and its comment that describes the START/LENGTH format. The tests should confirm that whole-second cuts still produce "30"/"25" exactly, and should cover fractional rows: 41.5/1.5, millisecond values, tenths with no trailing zeros, and a point an hour into the file.